Exporting straight into a MariaDB server fails when that server has LOAD DATA LOCAL turned off (local_infile = 0), because the export always ships rows that way. Exports should still succeed on such servers, and the data should read back unchanged.

Right now MariadbSink::takes_lines() always returns true, so the exporter always hands the sink whole blocks of lines. load() then sends them as the in-memory file of a LOAD DATA LOCAL. A server with local_infile switched off refuses that, and the export dies. The exporter already has a path that sends INSERTs to sinks that don't take lines, so the sink only has to report honestly. I'll read @@GLOBAL.local_infile once in the constructor, after the infile handler is set, and store whether it equals "1" in a member. I'd rather ask up front than try LOAD DATA and fall back on error, because failing part-way would leave half-loaded tables and a misleading error.

To read that variable I need a small helper that returns one column of the first row. first_warning() already runs a query and pulls column 2, so I'll move that logic into value_of(query, column). The helper should bounds-check the column against mysql_num_fields, treat NULL as empty, and call fail() when the query itself fails. first_warning() then only passes its query and column 2. For the test, I'll add a quotes_n case that sets GLOBAL local_infile = 0 around the export and restores it afterwards. It should check that the quotes, backslashes and latin1 bytes read back exactly as they do on the LOAD DATA path.